The tool that writes each screen's accessibility description (its description, surface items, buttons with captions and descriptions, and menu items) for the screen-reader test builds its JSON by hand. It borrows the web page's string-quoting helper to do so. That helper is going away now that the web host writes its JSON through a library. A desktop test tool should not depend on web-host code anyway. The tool should write the same data as well-formed JSON with no tie to the web side, so the screen-reader test keeps reading it unchanged.

Today `main` loops over `vq::kAllScreens`, walks a fresh `Game` to each screen and streams JSON to `std::cout` piece by piece. It tracks `comma` and `sep` strings to place separators. Every string goes through `quoted`, which only forwards to `vq::web::jsonString` from `web/host/PageJson.h`. The web host is dropping that function because its page JSON now comes from nlohmann's ordered_json. So this file stops building unless it finds another escaper. The dependency was odd in the first place: an accessibility dump for a Qt desktop program was reaching into the web host's internals only to quote strings.

I could copy the old escaper here, or pull in nlohmann the way the web host does. Qt is already the toolkit on the desktop side, though, and the sibling layout-dump tool is moving to QJsonObject, QJsonArray and QJsonDocument at the same time. Using Qt's JSON types here too keeps both tools alike. It also removes every hand-placed brace and comma, which is where bugs hide in code like this. I'll build one QJsonObject per screen in a small `screenJson` helper, insert it into a top-level object keyed by `screenName`, and write the indented document to stdout with `fwrite`.

The main catch is that QJsonObject keeps its keys sorted. The sibling tool has to work around that because its test reads painting order from member order. Here nothing depends on member order. The screens are looked up by name, and each screen's four keys are fixed names. Order that does matter sits inside arrays: items, buttons and menu items in design order. QJsonArray keeps that order. So the output's key order and whitespace will differ from today's text, but the parsed content should be the same. I still need to confirm that the screen-reader test parses the JSON rather than comparing text. I expect it parses, but it needs a look.

The other edge is encoding. The old escaper passed bytes of 0x80 and above through untouched, so a caption with invalid UTF-8 produced invalid JSON. `QString::fromStdString` decodes as UTF-8 and should turn stray bytes into replacement characters, so the output stays valid. Control characters, quotes and backslashes are escaped by Qt. Menu captions still have their `&` accelerators removed before conversion. `roleName` now returns QString and gives an empty string for an unknown role, as before.

Beyond this file, the build rules need a look. The tool needs Qt Core linked in, which it may already get through its other dependencies. If it linked the web-host library only for `jsonString`, that link can probably go. The include of `PageJson.h` goes away here.

A test should run the tool and parse its output as JSON, then check that:
- every screen in `kAllScreens` appears under its `screenName`;
- each screen has the description, items, buttons and menu_items fields;
- the arrays keep design order;
- menu items carry no `&`;
- a caption containing quotes, backslashes or a newline comes back intact once decoded.